When I step into a page header or footer and then go back to the body text, the caret jumps to the start of the document. I lose my place every time. Leaving a header or footer should put the caret back exactly where it was in the text.

In editStory, cursor_ is rebuilt as QTextCursor(target) on every story switch. For headers and footers the code then moves it to End. For the body it gets nothing more, so the caret lands at position 0 of the sheet document. The old body position is simply overwritten and never kept. To fix this, I keep a separate QTextCursor member, bodyCursor_, declared next to cursor_. I save cursor_ into it only when the story goes from Body to something else. That way, moving between a header and a footer, or from one page's header to another's, doesn't overwrite the saved body caret with a header cursor. I use a QTextCursor rather than a plain integer position because it tracks edits to the document and keeps the selection anchor.

On return I restore the saved cursor only if it isn't null and its document() is the target. That guards against a stale cursor from another sheet. showSheet also resets bodyCursor_ to a null cursor, so switching sheets can't carry a caret over. A test should cover several cases. Going body → header → body should restore both the position and the selection. Hopping header → footer → body should still restore the body caret. After showSheet loads a new sheet, entering the body should fall back to the start.